Scripts that call the engine's touch queries (getTouchCount, getTouchPoint) and touch settings (setUseMultiTouch, setFlickSensitivity) get nothing today, because those methods are placeholders. Touch games need them to work. Touch positions should come back in game coordinates, converted the same way the mouse position is, so that touch and mouse agree when the window is scaled or offset.

Today the Lua method table lists getTouchCount, getTouchPoint, setUseMultiTouch and setFlickSensitivity with null handlers, and a comment says they wait for the touch layer. Only setUseTouchHold reaches IRunnerTouch. The touch layer keeps its own touch points and settings, but the runner interface has no way to list fingers or pass the two settings through. So the plan is to give IRunnerTouch a Finger (id plus client-pixel x and y) and default virtual methods for fingers(), setUseMultiTouch and setFlickSensitivity. The real touch runner forwards these to its touch object. The Lua handlers then call through subsystems().touch. For positions I convert each finger with input().gameFromClient, the same path the mouse uses, and round to whole pixels. I don't multiply by the scale the way the design describes. That would make touch and mouse disagree on a scaled window.

getTouchPoint returns a table keyed by finger id, not a dense array, so scripts index it by id. The settings take ints, and a non-int argument raises the usual argument error. For the test I want a fake IRunnerTouch that holds two fingers with non-contiguous ids, plus a mouse scale of 2 and offset of 10. The test checks the count and the converted coordinates per id, and that the values -1 and 1 reach the touch layer unchanged.